On the software renderer, a half-transparent background that fills the whole frame still goes through per-pixel alpha blending every frame, even after its scaled copy has been cached. The blend is done against the black the frame was just cleared to, so each frame does slow work whose result never changes. We want such a background, when it is the first thing drawn in a frame, to cost no more than a plain copy. It must look exactly as it does now, and anything drawn over it must still blend with it correctly.

Right now, on a software target, drawTriangles sends whole-texture axis-aligned quads to drawScaledCopy. That function asks the texture for a copy already scaled to the quad's pixel size, with the tint baked in. It then copies that with SDL_RenderCopy, using the quad's blend mode. When the blend mode is SDL_BLENDMODE_BLEND and the picture has alpha, the copy avoids the scaling cost, but SDL still blends every pixel against the target. For a background covering the whole frame, that is the most expensive blend in the frame. Its destination is always the same: beginFrame sets the draw colour to 0,0,0,255, which I take to be the clear colour. So the blend result is fixed, and we pay for it every frame.

My plan is to bake the blend over black into the copy and draw it with SDL_BLENDMODE_NONE. Blending colour c with alpha a over black gives c·a/255, so the copy needs premultiplied colour and alpha forced to 255. The condition has to be strict. The quad must be the first draw since the frame was cleared, the mode must be plain blend, and the quad must cover the whole output. Only then is everything under it known to be black. I'll add an _untouched flag: beginFrame sets it, and drawTriangles reads and clears it on every draw, whichever path that draw takes. This is simpler than tracking which areas are dirty. I'll take the frame size from SDL_GetRendererOutputSize, not _frameHeight, because the quad's rect is in output pixels.

I considered asking texture->isOpaque instead, since that already switches opaque textures to SDL_BLENDMODE_NONE. It doesn't help here: the case I'm after is exactly the see-through texture. Another path is the early return for a plain copy, taken when the tint is white and the size already matches. That return has to be skipped when overBlack holds. Otherwise a full-screen see-through background at native size would keep blending directly, and the gain would be lost exactly where it is easiest.

On the texture side, getScaledCopy takes a new overBlack argument, and it has to be part of the ScaledLook equality. Otherwise a copy made over black could be reused for an ordinary blended draw, or the reverse. The pixel loop must run whenever overBlack is set, even with a white tint. It multiplies each channel by the tinted alpha and then sets alpha to 255. The header declarations of drawScaledCopy and getScaledCopy change to match. getScaledCopy may still return nullptr until the same look is asked for on the next frame. In that case we fall back to the normal path, which blends directly and looks the same.

The test should set up a background scaled to cover 1280×720 with a gradient texture that has transparency, plus a second sprite on top. It compares the first frame, drawn directly, against a later frame drawn from the cached copy, and expects no pixels to differ. It should also check a corner in the half-transparent region: the pixel must match its value from the first frame, and its channel must stay below full strength. That proves the background was blended over black and not copied at full strength. Because the picture sits on top, the test also confirms that later draws still blend onto the now-opaque background.